Several of the test sources no longer match the project's formatting style. Some statements run past the column limit, such as the "leading bytes before the archive" data row and the paired `writeAll` check. Others are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter over these files produces noise unrelated to any real edit, and reviews have to step around whitespace churn. I want these test files brought in line with the formatter's output, with no change at all to what the tests check or how they behave.

This file is the one with the set-shape data rows and the encrypted-archive test. Right now some lines exceed the column limit, including the `LastPartMissing` row, the `LeadingBytes` row and the `writeAll(destination + "/a.txt", "old") && writeAll(...)` check. Others are wrapped by hand in a style the formatter does not produce. The "two parts swapped" row breaks after its name instead of keeping the name and the first operands together. The `archive(...)` call that builds `whole` aligns its arguments under the open parenthesis, although the formatter would break after the `=`. The entry list passed to `writeWithLibarchive` packs several braced entries onto each line. None of this is wrong in behaviour, but the file is not stable under the formatter.

The matching test sources probably drifted the same way, for example the service test's data rows and tool-writing calls, and the big-archive and window tests. So I fix them together rather than file by file as they happen to be touched.

I let the formatter decide every break instead of rewrapping by hand. A hand-made wrap that only satisfies the column limit would differ again the next time someone runs the tool, and that churn is exactly what I want to end. For the five-entry initializer list, the whole list does not fit on one line, so the formatter puts each braced entry on its own line. That looks longer, but it is what the tool settles on and it keeps the file stable. For the `QTest::addRow` chains, the formatter sometimes keeps the row name on the first line with the streamed values aligned under `<<`. Other times it moves all the values to a continuation line. I accept whichever it picks.

What must not move is content. The row names, the `Shape` values, the `complete` flags, the `firstBadPart` indices and the problem strings built with `elsewhere` all stay identical. The ternaries choosing `"zip:zip64"` versus `"zip:compression=store"` and `Sizes::Streamed` versus `Sizes::Declared` also stay as they are. QTest reports rows by name, so the test output should read the same. I compare the token stream before and after, or diff with whitespace ignored, to make sure only layout changed.

No new test is needed, because nothing in behaviour changes. The existing suites should pass exactly as before, with the same row names reported. Running the formatter a second time should leave every one of these files untouched. That is the real check that the job is done, and a formatting check in the build, if the project has one, would come back clean.